The captain's own faction record is looked up in several places, each with its own helper and its own guard for a captain with no faction, and some do no guarding at all. Story, score, bank and senator code should all agree on one lookup.

Here StoryRecord returns FactionRecord(CaptainFaction()) when the faction is non-zero and ScratchRecord otherwise. StoryUnderWay and AtStoryStep both read through it. Other code has its own versions of the same idea. OwnStanding guards with "> 0" rather than "!= 0". StoryAt looks up FactionRecord(CaptainFaction()) before its "> 0" check, and DrawBondReward indexes it with no guard. So a captain with no faction, or an out-of-range faction value, gets different answers depending on which screen asks.

I'm dropping the local StoryRecord and reading through a single shared CaptainFactionRecord, which the other callers switch to as well. This file then carries no guard of its own. Whether a non-zero but invalid faction, such as a negative value, falls back to scratch storage depends on that shared helper, so its check needs a look. SetMark and AskForDonation also write through it. For tests, I'd pin down that with faction 0, StoryUnderWay and AtStoryStep return false, and that story writes never land in a real faction's record. With a real faction, the letter, meeting and step flags should still drive both functions.